When a byte comparison runs under rules that ignore blanks, tabs or case, every line has to be re-examined under those rules to decide whether it really differs. Most lines hold nothing those rules could change, yet today nothing records that. Scanning the text again afterwards to find out means a second pass over a file that may be huge and no longer in the cache. Cutting a text into lines should also be able to record, cheaply and while the bytes are still hot, which lines the rules might change and how long the longest line is.

Right now `ByteLines` takes the bytes, a form and a piece limit. `Cut` walks the text in blocks of `kBlockBytes`, and after each block `HashPieces` hashes every piece that is complete so far. At the end it appends the final cuts and hashes the rest. Nothing is remembered about what a piece contains beyond its hash. So a rule-aware comparison would have to go back to every missing piece's bytes, or to the whole text, to find out whether blanks, tabs or case could alter it.

My plan is to accept an optional `RuleChangeMap*`, defaulting to null so current callers are unaffected. The map is marked with `MarkThrough(block + length)` as each block is cut, before that block's pieces are hashed, and then with `MarkThrough(size)` before the last pieces. In `HashPieces`, I already hold each piece's content, so I ask `AnyIn(at, at + content.size())` and set one bit per piece in a new `changing_` vector, sized `to / 64 + 1` words. `MayChange` reads that bit. Doing it here, rather than in a separate pass, keeps the work on bytes that were just touched. Because the map is marked through a block's end before that block is hashed, any content range it queries is already covered. A piece is only hashed once the piece after it has been cut or the text has ended, so its end has been marked. I also track `longest_` in the same loop, since the consumer probably needs a buffer bound for remade keys.

There are edge cases. The early return when the piece limit is exceeded must clear `changing_` along with the cuts and hashes. Without a map `changing_` stays empty and `MayChange` returns false. `at` comes from `content.data() - bytes_.data()`, so it works for both forms.

The header needs the new parameter, the accessors, and a note on `kBytesPerPiece` about the extra eighth of a byte per piece. The caller that prepares sides builds the map only when `rules.Any()`. Tests should check that the `MayChange` bits match a direct check of each line, including the last line and lines that cross a block boundary. They should also check `LongestContent`, and that the result is all false without a map.